The repaint-allocation benchmark undercounts. It only counts allocations that go through the C++ new operators, but Qt's containers allocate through the C library directly, so much of the real heap traffic of a repaint never shows up in the counter. The benchmark also only measures the plain canvas with the default axes state. I want the count to cover every heap allocation the program makes. I want the benchmark to report separate numbers for the plain and anti-aliased canvases and for hidden and shown axes, so we can see where per-repaint allocations come from.

Right now the file replaces operator new and operator new[] with versions that bump an atomic AllocationCount and then call std::malloc. The matching delete operators pass through to std::free. The comment says aligned and nothrow forms fall back to these. The counter misses anything that calls malloc, calloc or realloc itself, and Qt's containers do. The reported allocations_per_repaint is therefore a lower bound, probably a loose one, and it can hide regressions that show up only as container growth.

The sensible place to count is where the C library hands out memory, not at operator new. On glibc, operator new ends in malloc anyway, so counting there catches both paths without double counting. I can define malloc, calloc, realloc and memalign with C linkage and forward each to glibc's __libc_ entry points, which stay reachable under those names. aligned_alloc can route through memalign. posix_memalign can call memalign too, returning ENOMEM on failure and storing the pointer otherwise, which needs <cerrno>. The operator new overrides and the <new> include are then no longer needed, and the default operator delete pairs with free as before. I leave free alone because it allocates nothing.

A realloc counts as an allocation even when it only shrinks or extends in place. That is acceptable: the benchmark asks how often the heap is touched, not how many blocks exist. Sanitizer builds bring their own allocator and interpose malloc themselves, so I guard the whole block with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In those builds the counter simply stays at zero. This also ties the benchmark to glibc, since the __libc_ symbols are specific to it; another C library would probably fail to link, and that needs a look if the project builds elsewhere.

On the benchmark itself, the chart is made with MakeChart(false) today, and the extra {0, 0} case covers the empty chart. I want two more dimensions. range(2) goes to MakeChart to pick the smooth (anti-aliased) canvas. range(3) toggles axis visibility through SetAxisVisible, because shown axes format label texts on every repaint and that is a clear source of per-repaint strings. Folding the zero-point case into the product of {0, 1000, 1000000} × polyline × smooth × axes gives 24 runs. Each one has a matching empty-chart baseline, which the old single {0, 0} case could not give for the new modes.

I still need to check that SetAxisVisible exists on the chart type MakeChart returns, and that MakeChart's boolean means anti-aliasing as I expect. The comment over the benchmark should describe the four arguments. The old claim that the point arrays allocate nothing per repaint rested on the narrower counting, so I won't repeat it until the new numbers confirm it.

What the runs should pin down: with counting at malloc, the empty-chart baseline rises to include Qt container traffic. The difference between a series and the baseline should stay independent of the point count in both polyline modes. And the axes-shown runs should exceed the hidden ones by roughly the label formatting, independent of points.